The privileged-clean tests repeat themselves. Two tests check that, without rights, a folder the user may not change is reported once as the folder with "permission denied". Two more each build a private /var and run the real helper through the System Logs request: one for rotated logs, one for crash reports, core dumps and a planted link. Every extra root fixture costs a child process or a mount namespace and adds to maintenance. Each behaviour should be checked in one place, with no expectation lost, so the suite stays quicker to run and easier to read.

Today the file has four root-only tests where two would do. AProtectedOrUnreadableFolderIsReportedOnceWithoutRights runs cleanAsUser on a ProtectedCache folder with no authorization and checks the reported messages and that the cache items survive. AFolderTheUserMayNotChangeIsReportedAsTheFolder builds its own TempDir log folder with a RotatedLogRule and the SystemLogs category. It runs a QuickCleanSession as nobody and expects exactly one failure naming the folder path with the reason "permission denied". Both tests make the same claim about the same situation.

I fold the second into the first. Inside the existing test I run a QuickCleanSession as kNobodyId in a child, over cache.folder() and with the same empty PrivilegedAuthorization, and require one failure whose path is the folder's and whose reason is "permission denied". The ProtectedCache fixture already exists there, so I don't need a second TempDir or a rotated-log rule. The existing allExist check after it still confirms that nothing in the folder went. A short comment above the test says it covers both the unchangeable and the unreadable case: reported once, as the folder, with its reason.

The two helper tests both call inPrivateVar, build folders under a fresh /var, construct HelperCleansSystemLogs and call cleanAsUser. Merging them saves a mount namespace and a helper run. The merged test creates /var/log/private (owner-only), /var/log/nginx, a journal directory, /var/crash (world-writable with the sticky bit) and /var/lib/systemd/coredump. It writes a list of live files and a list of old files and plants the link to /var/precious. It then asserts that all the live files exist, none of the old ones do, the link is still a symlink, /var/precious is untouched and the coredump folder remains. Writing the files from two arrays lets allExist and noneExist check the lists directly, in place of a long chain of exists and not-exists terms. I rename the test to TheHelperCleansSystemLogsCrashReportsAndCoreDumpsButNoLink so the name says what it covers, and move the old crash test's comment onto it.

The success count needs care. The log test expected cleanAsUser(2) and the crash test cleanAsUser(3). Since both sets of items now go in one run, the expectation is their sum, 5. The comment about one success per deleted item and the kept private/ folder still applies, so I keep it. I keep the clean.folders.size() == 3 check from the crash test, because the category still names three folders. I also keep the direct cleanCategoryItem call on the link with "clean-system-logs", which must be refused. The kNoMountNamespace skip stays as it was.

There is one edge to watch. With the two tests merged, a regression in log rotation and a regression in core-dump handling now fail the same test. That is acceptable because the return expression still names each path, so a failing case is quick to find under a debugger. The private/ log with owner-only permissions is now in the same run as the sticky /var/crash, which is a slightly stronger mix than either test had alone.

The test should pin down exactly what the four did together. Without rights, there is a single folder-level failure with "permission denied" and nothing is deleted. With the helper, rotated logs, archived journals, crash reports and core dumps go, while live logs, the active journal, the planted link and its target stay. The count of 5 and the refused link item complete it. Other test files get the same tidying, so I keep the style consistent with them.